The VAT key-case matching and the mandate workbook lookup always fetch the global mandate themselves. A command or transfer that works on its own mandate can end up matching keys or picking workbooks from a different mandate. They should use the mandate their caller works on.

Right now MandateKeySpelling calls Mandate::GetGlobalMandate() internally. Both MwstMatchKeyCase overloads, the updater one and the plain CVCF1 one used by the transfer, inherit that. The workbook helpers do the same through MandateDirectory and MwstMandateUsesFlatRate. So the ids come from whatever mandate is global at that moment, not from the mandate that MwstDummy2::Transfer or the updater's command is operating on. The fix is to pass the mandate in explicitly. MandateKeySpelling takes a Mandate*, the CVCF1 overload of MwstMatchKeyCase takes it too, and the updater overload reads dlg.m_mandate. The transfer passes its m_mandate.

Null and closed mandates must keep returning an empty KeySpelling, which the existing !mandate || !IsMandantOpen() guard already handles. That matters because m_mandate is documented as null for a tool's updater. In that case only the pass's key lists supply ids. Then the header needs a forward declaration of Mandate. Tests should pin down that ids come from the passed mandate, and that a null or closed mandate yields no mandate ids.